Several custom-painted board widgets each carry an identical event override that catches a board theme change, then updates geometry and repaints. Seven copies of the same handler are easy to drift apart or forget in the next widget. One shared way for a widget to opt into theme-change refresh is wanted.

Today FitText, ChildLedger, the dish list widget, AllergenBand, DateBlock, WeekTitle and CountLabel each override event(). When isBoardThemeChange(event) is true, they call updateGeometry() and update(), then forward to their base class, whether QWidget, QAbstractButton or FitContent. The only real difference is that base-class call. The bodies are otherwise identical, and FitText also declares the override in its header. I will replace every copy with a single call, repaintOnThemeChange(this), made in the constructor. That helper probably installs an event filter or something similar, so the widgets no longer need to subclass event() at all. The alternative is a shared base class, but it doesn't fit, because these widgets derive from different Qt classes.

The helper must keep both effects. It needs to call updateGeometry(), because fonts come from the theme and size hints depend on them, and update() for colours. It must also not consume the event, so base-class handling still runs. FitText's header declaration of event() has to go as well. A test should send a theme change to one of these widgets and check that its sizeHint is recomputed and a repaint happens.